Small inputs still wake the whole OpenMP thread team in the false-nearest-neighbour search and other parallel loops. For short signals or low embedding dimensions, that startup and synchronisation cost can exceed the work itself. Small jobs should run on one thread, large jobs should still spread across cores, and the results should not change.

The `Nearest` routine runs a dynamic-schedule parallel loop over `mine` query points. It checks a relaxed `stop` flag, and thread 0 polls `feedback.Canceled()` every 64 iterations. The team starts no matter how small `mine` or `m` is. One loop elsewhere already works around this: `CandidateDistances` drops to a single thread when there are fewer than 4 blocks. I don't want that ad hoc check repeated in every loop, so each parallel region gets an `if` clause that calls a shared `WorthThreads` predicate with an estimate of the region's work. Like changing `num_threads`, an `if` clause leaves the loop body untouched.

For this search I put the cost at about 64 × mine × m, since a tree search visits some tens of nodes at m dimensions each. When the region runs serially, `omp_get_thread_num()` returns 0, so cancellation polling still works. Every other parallel region needs the same kind of guard, each with its own work estimate. Tests should check that results match with and without threading for both small and large inputs, and that cancellation still stops a serial run.